When a -config run cannot save the backup of the base's current configuration, the tool still overwrites the base, and the old settings are lost with no way back. Instead, a failed backup should stop the run before anything is written. It should exit with a status of its own, 4, so scripts can tell this case from other failures. A `--no-backup` option should let the user write the base anyway. A successful run is also too chatty on standard error. It should print at most one line of result, plus a note when other bases are attached and one was picked.

Today `backUp(config, serialNumber)` returns nothing, and a backup that cannot be written does not stop the script: the base still receives the file. That is the wrong way round for a safety net. The backup is the user's only copy of what the base held, and the user learns it is missing only after it is gone. `exitCode()` is documented only for the case where `process()` returned true, either 0 or `kExitDiffers`. A failure is just a thrown QString, so a caller has no way to say why the run failed.

I'll make `backUp` take an `allowMissing` flag. It throws when the backup cannot be written, unless the flag is set, and it returns where the backup went. When `setBackupStore(nullptr)` has asked for no backup, it returns an empty path. That case is not a failure, because the caller chose it. The flag comes from a new `noBackup` field in `Options`, set by `--no-backup` in the double-dash scan. The backup has to happen before any write to the base. The test pins that by checking that master gain still reads 8 after the refused run.

For the exit status I could give the failure its own exception type that carries the code. Every caller, including the test's `run()` helper, already catches a QString, though. I'd rather keep that and make `exitCode()` meaningful after a throw as well: 1 normally, or the new `kExitNoBackup` (4) when -config refused to write. `process()` must therefore set `m_exitCode` before it throws, and reset it at the start of each run so that a reused processor does not carry a stale 4. The test helper then has to read `exitCode()` in its catch branch too.

The noise on standard error is the other half. A successful run should leave one line of result there, plus notes. The rest of what it prints today should become debug and info messages. One useful note is that other qualifying bases are attached and the first one was taken. `findDevice` gets an optional `int *others` out-parameter for that count, which stays defaulted so existing callers don't change. The notes and the result go through a `message()` helper to an injectable `m_messages` device, set with `setMessages()`. When it is null the default is standard error, which lets tests capture the line instead of scraping the process's stderr. The header comment and `scriptOptionsHelp()` both need to document `--no-backup` and status 4.

There are edge cases. When `--no-backup` is given but the backup does work, the backup should still be written, because the flag only permits going on without one. `--no-backup` without -config is probably harmless and should not count as an action. If `--profile` really applies "as -config applies a file", it takes the same backup path and the same refusal; I still need to check that this holds. The refusal message should start with "Cannot back up the base's configuration" so it is recognizable.

Tests should pin down several things. With the backup folder blocked by a plain file, -config throws that message, the status is 4, and the base is unchanged. With `--no-backup` the same run succeeds with status 0 and the new value. At the program level, a quiet success prints a single line, a verbose run brings the diagnostics back, two attached bases produce the note, and an unwritable data directory gives exit 4 even when run as root without DAC override.